The free-text box on a time-series window does not always show all of its text. When a note wraps over several lines in a narrow window, or when many lines are pasted in, some lines end up hidden below the box's bottom edge or scrolled out of view above. This happens whether the text is typed, pasted or set by the program. The box should always be tall enough to show every line, with nothing left to scroll. This matters because users cannot see, and may not realise they have, text that is cut off.

Today the window sizes the user text box from `MeasureUserText`. That function borrows the plot's image surface, switches it to the box's font and to twips, and counts lines with `PageText::PrintWrappedLines` after changing the line breaks to CR LF. Then it restores the plot's font and scale. The count comes from a printer-style wrapper on a different surface, not from the widget that actually shows the text. The two can disagree about where words break, because the box has its own margins and document layout. When the box wraps into more lines than the count, it comes out short, its vertical scroll bar gets a range, and lines drop out of sight.

The fix in the window code is to measure the text the way the box itself lays it out, at the pixel width it is given. That is what the new `TextBoxLines::measure` call in `MeasureUserText` does, with the height then turned back into twips per line. I prefer this to adjusting the surface-based measurement, for example by subtracting margins or tweaking the font setup. Any such correction would still be a guess about another widget's layout. It would also keep the awkward save-and-restore of the plot surface's scale and font, which the new approach no longer needs. The `PageText` include and the `crlfLines` helper go away with it.

In this test file I want a test that pins down the visible result rather than the arithmetic. The result is that the box's vertical scroll bar has a maximum of 0 and a value of 0. That means nothing hides below the edge and nothing is scrolled away above. I also assert that the document's line count is above 4, so that each case really produces several lines. Otherwise a case that happens not to wrap would pass for nothing. A message built from the line count, box height and scroll state goes into `QVERIFY2` so that a failure explains itself.

The text can reach the box in different ways, and they follow different paths in the window. So the test is data-driven on how the text arrives: set with `setPlainText`, pasted through the clipboard, or typed with `QTest::keyClicks`. The text is either 36 words joined by spaces or twelve separate lines. A `pass` column says whether `Form_Resize` runs afterwards, standing in for the layout pass a resize triggers. Wrapped words that are typed or pasted run without that pass. Up to seven lines the box is supposed to grow while the text is entered, so the change handling alone must get the height right. Twelve lines exceed that, so those cases rely on the layout pass. The window is resized to 360 by 700 so that the words have to wrap, and the test waits for exposure before touching the box. It clears and focuses the box first. Because the window is left with unsaved text, it calls `markSaved`, probably so that closing does not prompt.

Setting up a shown window in an MDI area is the same as in the existing `layout` test. I am pulling that setup into a small static helper, `shownIn`, that sizes the area, creates the window, sets its caption, adds it and shows both. `layout` then gets the window back through `qobject_cast` on the subwindow's widget. The test needs the `QScrollBar` include.

Edge cases worth keeping in mind: wrapping depends on the font and platform, which is why the assertions check the scroll bar rather than a fixed line count. Typing goes through the box's per-keystroke change path many times, so an off-by-one height while the box grows would show up there.